The what-if analysis, which reports for every condition how many rows and draws would be kept if that condition were switched off, is slower than it should be on large runs. A good share of its time goes to setting up working memory rather than to the counting itself. I want the same figures, for the same conditions in the same column order, produced noticeably faster. This matters because the analysis runs over every column of the matrix and sits on an interactive path, so its cost is felt on each backtest.

Right now `whatIf` builds a separate `std::vector<std::uint8_t>` of length n for each set to hold per-row fail counts. It then builds a second family of vectors, one `std::vector<std::int8_t>` of length n per set, holding each row's delta. That delta is +1 if switching off one mark in that set would newly keep the row, −1 if it would lose a kept row, and 0 otherwise. Only after all of those exist does it walk the columns in order. For each column it forms the dot product of the marks with its set's delta in a `long`, and pushes a `ConditionOff` onto `w.conditions`.

The cost I want to cut is mostly memory that is touched once. Every large fresh allocation pays a page fault per 4 KiB the first time it is written, and for these counting passes that is about as expensive as the arithmetic. The per-set count vectors are many separate allocations that each fault on their own. The per-set delta vectors double the footprint even though only one set's deltas are ever needed at a time.

For the counts, I'll keep one zeroed block of `sets * n` bytes and give access to set s through a small lambda returning `counts.data() + s * n`. The call sites in the counting, tolerance and histogram passes then read almost exactly as before. For the deltas, I'll drop the stored family entirely. I'll restructure the last phase to loop over sets: fill a single reused n-length `delta` buffer for set s, then run the dot product for every column whose `setOfColumn(c)` equals s. Because columns are now visited grouped by set rather than in order, `w.conditions` can no longer be filled with `push_back`. I'll resize it to `columns` up front and assign `w.conditions[c]`, which keeps entries indexed and ordered by column exactly as before. That resize needs `ConditionOff` to be default-constructible, which I still need to check. Scanning all columns once per set to find the matching ones is a cheap test per column and not worth an index.

I'm also switching the dot-product accumulator from `long` to `int`, because an `int` sum of uint8×int8 products vectorises where the `long` one tends not to. The bound is that each term is −1, 0 or +1, so |change| ≤ n, and n is at most 100,000, which sits well within `int`. I'll note that bound in a comment so nobody widens n without seeing it. The conversion to `kept + change` still goes through `long` before the cast to `size_t`, as it does now.

Edge cases are worth a thought. A set with no columns just fills its delta buffer and assigns nothing, which is harmless. Every column must belong to some set below `sets`, or its slot would be left default-constructed. The draw-level `drawDelta` computation doesn't depend on the row deltas and stays as it is. The `cs[i] - 1` wraparound at zero is unchanged.

A test should pin down that results are identical to the current behaviour. That means the same `ConditionOff` per column, with `c` matching its index and identical kept and draw figures, on a run where columns of different sets are interleaved so the reordering would show. Synthetic draws from the test helper are suitable, and whatever new fields `Draw` requires there will need populating.